When the report tool runs with several workers (for example `-j 4`) and `--decoders`, the decoder answers probably are not reliable, because workers query the decoder module at the same time. With `--json-lines`, the output for many files should be byte-for-byte the same as a single-worker run: the same answers in the same order. Parallel runs must not change results.

The `--decoders` path asks a decoder module whether each stream needs decoding. With `-j` above 1, several workers probably hit that module at once. If the module, or our wrapper around it, holds state that is not guarded, answers can differ between runs. If output is written as each worker finishes, the order of lines can also drift. I still need to check where the module is set up and called, and make those calls safe when made at once. Whether that means a lock or a per-worker instance depends on what the module allows. The `--json-lines` output must also keep the order of the input files.

A test should run the same file six times through `--json-lines --decoders`, once with `-j 1` and once with `-j 4`. Both runs must exit with status 0, and their outputs must match exactly. I also check that the serial output contains `"decoders":{"needed":true`. Without that check, two empty or broken outputs could pass by matching each other.